A disabled TColorButton draws its caption in the palette's disabled text colour. With the default toolkit palette that colour is grey, so a disabled button looks different from an enabled one in the same state. The button's look should not depend on whether it is enabled: flat, raised and down buttons should paint identically either way, caption colour included.

In the non-down branch of paintEvent, the caption colour comes from palette().color(QPalette::WindowText). That is the one-argument lookup, which uses the widget's current colour group, and for a disabled widget the current group is Disabled. With the default palette that group's WindowText is grey. The background and frame come only from FColor, FFlat and Hot, so the caption colour is the one thing that leaks the enabled state into the look. I want to ask the palette for the Active group explicitly, so the disabled group's grey is never read, and add a short comment saying why. The down case appears to use a fixed colour already, but I still test it. I also expand the one-line setters to multi-line bodies and reorder an include so it sorts, with no change in behaviour.

The test uses the toolkit's default palette. It first asserts that the disabled WindowText really differs from the active one; without that, the test would prove nothing. It covers flat-not-hot, raised-not-hot and down. For each case it grabs the button enabled and disabled, with the mouse moved outside the button so it is not hot. It checks that the caption pixels exist (black when down, the active text colour otherwise), and then that the two images are equal.